The name "full screen" currently covers two different things. One is the video-mode-switching path: an override-redirect window with keyboard and pointer grabs. The other is desktop full screen, which the window manager provides. Code and tests can't tell them apart by name. The naming should make the video-mode path unambiguous so the two aren't confused when reading or changing the window code.

Today `WindowRequest` carries both `full_screen` and `desktop_full_screen`. The record kind `kFullScreenContext` and the query `FullScreenActive()` also say only "full screen". In practice they mean the switched-video-mode case specifically. `CreateContextWindow` skips window scaling when `request.full_screen` is set. `FullScreenActive()` checks records for that kind, and `SharedContextScope` bails out when it returns true. A reader could easily take these to include desktop full screen, which goes through the window manager and probably should scale, share contexts and so on like a normal window.

I'll rename all of them to say "video mode full screen": the field, the constant, the public query, and the `MakeWindow`/`DescribeAskMapAndGrab` parameters. The only alternative is a comment, which wouldn't help at the call sites. This is a pure rename. The value 3, the conditions and the behaviour stay the same. The header declaration, the helpers in the window-creation file, and the test using `FullScreenActive` all have to follow, and any other callers still need a look. The existing test, which expects the query to report false on a server without video modes, is enough to pin it down.